The POP3, IMAP and SMTP sessions each track connection state with their own protocol-specific constants, and state changes happen silently. I want one shared set of mail states across all three protocols, and every state change going through a single path so transitions can be observed and traced consistently.

Pop3Write currently assigns s.state directly: it sets kPop3StateWriting before sending, and a finish lambda sets kPop3StateIdle unless the session is Gone. The same raw assignments, with their own per-protocol constants, are spread through the POP3, IMAP and SMTP read, write, connect and disconnect code. Because every write is a bare field store, there is nowhere to hook in tracing, and each protocol spells the same idea differently. For example, SMTP uses "Sending" for what POP3 and IMAP call "Writing".

I'm replacing each store with SetState(s, cvmail::MailState::...), keeping exactly the same points and the same Gone guards. The shared state is Writing here, then Idle in finish. InitSession still assigns s.state directly, because a new record has nothing to trace. A test should check that a Pop3Write call goes through Writing and then back to Idle. It should also check that no Idle transition is recorded when the session is gone during the write.